The printed and saved cheque worksheet keeps the currency that was set when the print window was first opened. If the user later switches between francs and euros, the worksheet still uses the old currency. Printed cheques should always match the current currency setting.

FrmMain creates FrmImpression only once, when m_impression is null, and passes its m_monnaie to the constructor. The dialog keeps that value and hands it to drawWorksheet in both Enregistrer_Click and Imprimer_Click. A later currency change goes to the settings and FrmMain's own m_monnaie, but the open dialog never sees it. The labels do not go stale, because labelsFrom reads them from the store at click time.

I could have FrmMain push the new currency into the dialog whenever it rereads it. Instead I drop the constructor argument and read the currency from m_services.settings when the cheques are drawn, the same way the labels are read, so the store stays the single source. FrmMain's readMonnaie condition (readIndex on Keys::Monnaie, 2, 0, equal to 1 means Euro) should move into one shared storedMonnaie so both places decode the setting the same way. Both click handlers should draw through one private helper, so print and PDF cannot drift apart. The header then needs worksheet.h for WorksheetCheque and probably no longer needs montant_en_lettres.h. A test should open the dialog, change the stored currency, then save with a seeded generator and check that the cheques carry the new currency.